Two report-window tests repeat the same block that opens Supervisor Options, switches to the Delete Names tab, tabs to the first choice and presses Return. If that keyboard path changes, for example a different accelerator or control order, both copies have to be edited the same way, and they can drift apart. The fixture should hold that sequence once so the delete-names tests read as intent plus assertions. Test behaviour must stay exactly the same.

Right now `DeleteNamesAsksAndKeepsTheNamesOnNo` and `DeleteNamesLeavesNoRealNameInAnyFileAndSaysWhatItRemov...` each queue a `WhenModal("frmSupervisorOptions", test::Active(...))` handler. The handler presses Alt+D, calls `TabTo(Choice(d, 0))` and presses Return. Each test then calls `nav::SupervisorOptions(services, nullptr, inst.session)`. The two copies match word for word. The only part that differs between the tests is what comes before (`AnswerBoxes` with No or with Yes) and what is asserted after. `ReportWindowsTest` is an empty subclass of `test::GuiTest`, so there is nowhere to put shared steps.

I'll give the fixture a protected member function that takes the `test::ReportsInstallation&`, registers the modal handler and runs Supervisor Options. A short comment will say which tab and action it drives. The lambda only uses `d`, so it can capture nothing and avoid a dangling-reference worry. A file-level helper like the nearby `ExecutePrintOption(QDialog*, int)` would need `services` passed in. A fixture method can use the inherited `services` directly, and the call sites shrink to one line. I'll leave `AnswerBoxes` at each call site on purpose, because the Yes/No answer is what tells the tests apart. Folding it into the helper would hide the thing each test checks.

Ordering is the main thing to keep right. `AnswerBoxes` still has to be registered before the helper runs, because the message box appears inside the modal dialog. The `WhenModal` handler also has to be queued before `nav::SupervisorOptions` blocks. The helper keeps that order internally. No new test is needed. The existing assertions on `boxes.size()`, the YesNo buttons, the client names and the second box's title already cover both paths. They should pass unchanged, which shows the refactor kept the behaviour.